When the headless play command runs out of actions while cards are still picked up, its JSON report says nothing about them. Those cards then seem to vanish. The report should list any cards still carried, each with its value and face-down state, so scripted runs and tests can see and check them.

The play function builds its JSON report by hand. It writes won, score and logIndex through appendField, then the recorded messages. Nothing in the report reflects carriedPile. If a scripted session ends mid-drag, the cards held by the pointer show up on neither a pile nor the foundations. I will add a "carried" array after logIndex. It walks carriedPile from bottom upward through the above links and writes each card as a pair of value and faceDown. A comma goes before every element except the bottom one. An empty pile gives []. A small snprintf buffer is plenty for two ints.

This report is only trustworthy if every session starts clean. Otherwise one session could leak carried cards into the next one in the same process. So playSession must clear the pointer state (the carried pile, source pile and drop target), reset the log and zero lastScore before it deals. A test should end one run while holding cards, check that they come out in bottom-to-top order with the right flags, and then check that a second session reports an empty carried array.